Error messages about missing or damaged data files name the path the game asked for, not the file actually on disk. When letter case differs, players look for folders and files that do not exist under that name. Messages should name each data file as it really stands on disk.

Right now TGameFinishedScreen::Load builds the champion newspaper page from outro/small_newspaper5.png. If the pixmap fails to load, or the image made from it comes back null, it calls ccRunTimeError with "Error loading bitmap " plus pagePath exactly as assembled from Game->ImagePath. The reader matches names whatever their letter case, so that string can differ from the real folder and file names. I am adding a shared helper in util/files, ccDataFileName, built on platform::ResolvePath. The common loaders (ccLoadFile, ccLoadSample, ccLoadBitmap, OpenDataFile, the damaged-file text, the font descriptor check, the game screen's upfront checks) will go through it.

This screen calls platform::LoadPixmap directly instead of ccLoadBitmap, because it draws onto the pixmap before turning it into an image. So it does not benefit from the loader change, and both of its messages need wrapping by hand. That also means including util/files.h here. The message prefix stays the same; only the path part changes. A test should ask for a file in the wrong case and expect the error text to carry the on-disk spelling.